The input form is being reworked, and it needs icons our symbol painter cannot draw yet. The form wants a drop tray with an inbound arrow, folders that are plain, filled, or marked with a plus or a question mark, filled circles with an exclamation or question mark, a stack of photos, arrows pointing apart and together for image size and downscale, a sliders glyph for settings, a filled play triangle, and a bar chart. Each must be drawn the same way as the existing symbols, in the given colour and scaled to the rect. That keeps the form consistent with the rest of the dashboard's iconography.

drawSymbol is one switch over Symbol. Each case draws into a square box using an `at(x, y)` helper that maps fractions onto the box, plus `side` and a `line` width for scaling. The filled-circle case already serves checkmarkCircleFill and xmarkCircleFill. It fills the circle in `color`, switches to a white pen, and then adds either a tick or a cross, choosing with a plain if/else. The folder case builds a tab-topped outline path and strokes it. The exclamationmarkTriangleFill case builds a QPainterPath by hand from three points and fills it. The enum in the header is gaining twelve entries for the input form, and the switch handles none of them, so the form would get blank icons.

Where a new symbol is a variation on an existing shape, I'd rather fold it into that case than copy the setup. exclamationmarkCircleFill and questionmarkCircleFill join the filled-circle case. The if/else there has to become an explicit chain, or the xmark branch would swallow both newcomers. The exclamation mark is a vertical stroke and a dot. The question mark is two cubic segments forming the hook, then a dot. folderPlus, folderQuestion and folderFill join the folder case. folderFill sets the brush to `color` before stroking the same path. The plus is two short lines inside the folder body. For the question mark I'll draw text, a bold "?" with its pixel size tied to `side`, and clamp the size to at least 1 so tiny rects don't pass a zero size to QFont.

playFill also needs a filled triangle, so the hand-built path in the warning triangle becomes a small file-local helper, fillTriangle. It takes a QPolygonF, adds it, closes it, and fills it. I'll put it in an anonymous namespace rather than export it, since nothing outside this file needs it. The warning triangle keeps the same three corner points and then calls the helper.

The rest are new cases built from lines, polylines and rounded rects in the current pen. dropTray is a rounded rect, an L-shaped back edge, and a down arrow. photoStack is a front frame, an offset back edge, and a mountain polyline. sliders loops over three (track y, knob x) pairs using std::pair, which needs `<utility>`. The brush goes to `color` for each knob and back to NoBrush afterwards. chartBar is three vertical strokes of different heights.

arrowsOutward and arrowsInward differ only in direction. They share one case and the same two diagonal shafts. The arrow tips sit at the outer ends for outward and the inner ends for inward. The barb offset `d` flips sign with direction, so the two-stroke heads always open back toward the shaft. I'll check the sign carefully, because getting it wrong gives heads that point the wrong way.

Edge cases are mostly about state leaking between cases. drawSymbol saves the painter on entry, and probably restores it at the end. Within a case, though, the brush set for folderFill or the slider knobs must not unexpectedly fill later shapes in the same case, which is why the sliders reset the brush after each knob. There's no useful pixel-exact test for these glyphs. A reasonable check is to render each new Symbol into a small image and assert that some pixels differ from the background, so a missing case can't silently draw nothing.